The winning-set code calls POSIX directly, listing folders with dirent and testing paths with stat. That keeps it from building anywhere but POSIX, and a Windows build is coming. Set lookup should work unchanged on every platform. That covers finding a set file by name, falling back to a ".dat" extension in any letter case, searching several set folders in order, and telling files and folders apart. Behaviour on Linux must stay exactly as it is now.

Right now this file does its own filesystem probing. folderEntries opens a folder with opendir and returns every name except "." and "..". isFileOrFolder runs stat and accepts only S_ISREG or S_ISDIR. setFilePath and findSetFile treat any path on which stat succeeds as present. None of this compiles against the Windows file layer, so the platform-specific parts have to leave this file.

file_io is already the place that gets a Windows implementation. I'll move folderEntries there unchanged, so its callers here keep working. I'll also add a pathKind query that returns Missing, File, Folder, Other or Unknown. Here, isFileOrFolder becomes "File or Folder". A small exists helper stands in for "stat returned 0": it is true for anything that is not Missing or Unknown. Returning a kind is better than adding more boolean helpers such as fileExists, because the settings code needs the same distinctions, including telling "nothing is there" apart from "cannot look". Its own stat calls can move to the same query.

The edge cases have to come out as before. A path that stat cannot examine for lack of permission used to count as absent, and Unknown keeps it that way. An empty path gives Missing, just as stat("") failed. pathKind follows links by default, which matches stat, so a dangling link still reads as absent. Tests should cover these cases:
- an exact-case set file is found;
- a set with a differently cased ".dat" is found;
- the first folder that holds the set wins in findSetFile;
- a folder entry counts for isFileOrFolder, while a missing or unreadable path does not.